The test helpers and test files still use type names with a leading "T" prefix (the failure-kind enum, the temp-directory helper, the table-case struct, vector aliases). These clash with the naming style used elsewhere. They should be renamed to plain names so the tests read consistently, with no change in behaviour.

The shared test header declares the enum TFail with List, Convert and Format. FailureMessage takes one of those kinds, runs the callable, and returns the message only when the thrown results::IndexError, ConvertError or TableFormatError matches the requested kind. Otherwise it returns an empty string. The reader tests build their failure tables from TFail values. They also use TTempDir, TScratch and TTableCase, plus local aliases TAofD and TAofI that stand for std::vector<double> and std::vector<std::int32_t>. I rename the enum to Fail and leave the logic exactly as it is.

Since this is a rename, every user has to move with it. The Weka and tagged reader tables switch to Fail::…. TTempDir becomes TempDir, TScratch becomes Scratch and TTableCase becomes TableCase, and the PrintTo overload and INSTANTIATE values are updated too. The vector aliases are dropped in favour of spelling out the std::vector types. Before I finish I still need to grep the rest of the tests for TFail or TTempDir, and check where TTempDir is defined. No new test is needed. The existing suites compiling and passing unchanged is the check.